The Load Game and Save Game screens show only a title and a Cancel button. There is no way to pick a save slot, so a player cannot resume a stored game or keep the running one. Both screens should list the eight save slots, with each used slot's player name, lives and score and "Unused n" for empty ones. Touching a used slot on Load Game should restore that game and put the player on the world map. Touching a slot on Save Game should store the game there and leave for the title menu, or for the high score list first when the score qualifies. Cancel should keep working as it does now.

Today LoadGameDraw and SaveGameDraw each draw the current header, a title at its own anchor (21 for Load, 62 for Save) and Cancel at anchor 20. The touch handlers react only to Cancel. Load's Cancel goes to TitleMenu and Save's calls GoBack, and I keep both of those. The two screens are the same apart from the title and its anchor. So I give them one shared drawing helper in an anonymous namespace, with named constants in place of the magic numbers, and it draws the slot list between the title and Cancel.

The slot list itself (headers, a framed row per slot, "Unused n" or name plus "%2i/%06i" lives and score) is its own unit with DrawSlotList and TouchedSlot. Both screens use it, so it shouldn't live inside either of them. TouchedSlot returns -1 when no row is hit. An empty slot is handled by RestoreGameFromSlot failing. The touch then only clicks and the player stays on the screen.

On a successful load I run SetUpHero with the restored hero, then StartCave(true) so the stored level to start becomes the current level. Then I go to WorldMap. On a successful save I go to TitleMenu first, then check SubmitScore. If the score entered the table, I switch to HighScoresScreen and set ReturnScreen to TitleMenu so its Ok leads back there. I set ReturnScreen after the GoToScreen call, because the transition itself probably touches the return register. I still need to confirm in GoToScreen that it does.

Tests should pin these down:
- Both lists show eight "Unused n" rows when there is no save file, with framed rows and the "Player" and "Lives/Score" headers.
- A used slot shows a padded name and a " 3/001250" style lives/score field.
- Tapping a used slot on Load Game lands on the map with the stored game's hero, score and level to start, and replaces whatever game was in memory.
- Tapping an empty slot stays on the screen.
- Saving goes to the title menu, or to the high scores first when the score qualifies, whose Ok then returns to the title menu.
- Cancel still reaches its old target on both screens.